The article rearranger never moves anything inside a list, so an article made largely of bulleted or numbered prose comes back with those items in their original order. I want each prose item of a <ul> or <ol> to trade places with the other items of the same list, never with paragraphs or with another list's items. Lists that are not prose must stay as they are: contents boxes of links, lists of cards with headings or pictures inside, one-item lists and lists whose own class or id marks them unlikely. Moves must never change how the parser reads the page.

Today a unit is a <p>, a text-only <div>/<section>/<center>, a wrapper around one such unit, or a run of inline text. The documented rule places units only outside headings, lists, tables, figures, quotes, preformatted text and forms. The test "headings and lists stay" pins that down: the <li> between two paragraphs yields no unit. The items of a prose list are therefore untouched even when they carry most of the article.

I will add an item kind, kListItem, and produce it from the element close path in PageScanner when the closing element is an li whose parent is a ul or ol. I will not fold items into the existing paragraph groups. A paragraph moved into a list, or an item moved out of one, changes the structure the reader sees. So the group key must include the list itself. Piece gains the offset of the list's '<', and two lists of the same tag never share a group. The item takes its list's formatting and fixed depth, so it counts as standing where the list stands.

The filters decide what counts as prose. I skip an item that is frozen, holds a block or a fixed element, has no text, or has link text over half its text. The list must not be flagged by its own class or id. That needs a flag of its own on Open, because `unlikely` is inherited from ancestors and would say too much. I also skip items that run to the end of input. An item whose end is implied is only kept when the token that ends it is the next <li> start tag or the list's end tag. When it moves, its new place must end it the same way. EndedAfter does not fit here: it matches the parent's end tag by name and does not accept a following <li> start. So I need a separate check, ItemEndedAfter, which skips whitespace and then accepts either of those two tags. That is the trailing case: an item closed by its own </li> and followed by " and more" must not trade with implied items, because an implied item placed there would swallow the text.

UnitKindName needs an entry for the new kind. The header comment needs the list rule. The old test name becomes "headings and a one-item list stay". The item there stays only because it has nothing to trade with.

The new test should build two prose lists between paragraphs, a link list, a card list and a single-item list. It should check the unit texts and their order, that the paragraphs share one group and each list has its own, and that the kind is kListItem. It should also check that rearranging actually changes something. A second page should check that implied items group together and the </li>-closed item followed by text stays apart.